The DecodedLogKeepsTheLatest decoder test is flaky. It reads the simulated chip's decoded-picture log as soon as the request counters reach n, but the chip counts a request before it logs the picture. The last pictures can be missing, and the size and dropped-count checks then fail at random.

The test sends n pictures. It waits with eventually() until dec_requests minus dec_no_data reaches n, then takes chip_->decoded(&dropped) once and asserts the log is full at SIM_AT2041_DECODED_MAX with 5 dropped. The simulated chip bumps its request count before it appends the picture to the log. So the counter condition can hold while the final entries are still being logged, and a single read sees a short log or a low dropped count.

I keep the counter wait and add a second eventually() that re-reads the log until log.size() plus dropped reaches n. The existing asserts then check the settled state. The wait only needs every picture accounted for, so it does not assume how the chip splits them between kept and dropped. The asserts pin that split down exactly: a full log, 5 dropped, and a front-to-back number span of SIM_AT2041_DECODED_MAX - 1.